The screenshot program for the manual covers the main window, the options window, the update question and the side-by-side window, but not the history window or the edit comment dialog. The history window used to be only a "not available yet" message; now it is a real window, so the manual needs pictures of it. I want two more screenshots in the normal run. The first shows the history window with a realistic history: a newest commit with a multi-line comment and linked files shown. The second shows the edit comment dialog. Both must be stable from run to run.

Today the program builds throwaway working copies and opens windows over them. It waits for each window to settle, then saves framed images under fixed names. The header comment lists those names, so the history and edit comment images belong there too, in the plain list and not the 2x one. `ShowHistoryWindow` used to just say the window was not available. Now it builds a `THistoryState` and runs a `TfrmHistory`, so the screenshot can use those same two types directly.

The picture is only useful if the history looks like real use. I'll write a `PrepareHistory` helper in the style of `Prepare`. It writes six files across `src`, `docs` and the top level, then makes three commits through a `TWorkspace`. Each commit rescans, stages the unstaged rows and commits with a comment and a user name. The first commit takes everything. The second edits the guide. The third edits the parser and renames `old-name.txt` to `new-name.txt`, with a three-line comment. That way the newest entry shows a multi-line comment, a changed file and a rename, with unchanged files around them. I rescan before the rename so the parser edit is known, and the final commit's own rescan picks up the rest.

Loading the history is probably asynchronous, so a fixed sleep would be fragile. I'll spin `processEvents` with a short wait until the state reports `Loaded()`, the window is not `Busy()` and at least one refresh has happened. Then I tick the linked-files checkbox and wait for the refresh count to reach two, so the image shows the list after that toggle and not before it. I need `QCheckBox`, `QListView` and `QTreeView` for the accessors I call. Selecting row 3 of the files view assumes there are at least four rows once linked files are shown. That should hold with six files, but it is worth checking in the first image. Putting focus on the comments view makes the selection and the comment look active, not greyed out.

For the edit comment dialog, I'll parent a `TfrmEditComment` to the history window and fill it from `CommentFields(0)`, presumably the newest entry's fields, so it shows the multi-line comment. No other code has to move for the screenshot itself. The engine changes that let history be rewritten, and the main window rescanning afterwards, stand apart from this. Still, I should check that building a second history state over the temporary copy does not disturb anything else the program opens later.

What needs pinning down is that the run finishes and never hangs. Every wait loop depends on a counter or a flag that really advances: the refresh count must grow when the checkbox toggles, or the second loop never ends. Both images should come out the same on each run. They only will if the commit order, the file set and the selected row stay deterministic, and if nothing time-dependent, like a commit date, changes the layout much between runs.